Model exposes its vertex and polygon tables as public data members, so any code can reach in and change them. This is happening while the conversion fills those tables in bulk and computes normals on several threads. The tables should be private and readable through accessors. Tests and other callers need to follow.

Model's tables become private members, vertex_list_ and poly_list_, with read access through PolyList() and VertexList(). The only bulk writer, the scene converter, becomes a SceneConverter class, probably a friend of Model. CalculateVertexNormals stops taking the whole Model and takes the vertex vector and the material list instead. Every caller that indexed model.PolyList or model.VertexList directly now has to call the accessor. This threads test is one of them: it checks that one large conversion produces at least 400000 triangles in the first material before it compares the parallel and single-threaded BMF output.

The fix here is mechanical. PolyList becomes PolyList() and nothing else moves. The test still has to pin down the same things. It still asserts the size so the run really spans several threads, since kTrianglesPerThread is 100000. Then it checks that OutGLFinishModel(1) gives byte-identical output to the default threaded run.